A grid's font does not survive being saved and loaded through the host's property bag. Fonts should be written out and, when read back, come back as real fonts. That way a designed grid (and its hover tip, which takes the control font) keeps the look it was given.

Today Coerce turns a stored value into the type of the default. It returns the value as-is when the types already match, and otherwise has cases for a string target and for numbers. It has no font case, and the writer's ValueText only emits strings and numbers. So a QFont default has no way to round-trip. When it is read back from a file it is probably plain text, and nothing turns that text back into a font. I'll have ValueText write a font as its quoted description text, using QVariant's toString of a font. On reading, when the default's type is QFont, I'll parse a string with QFont::fromString. I'll return nullopt if the stored value isn't a string or the text doesn't parse, so the caller falls back to the default as it does for other failed coercions.

Handling the font separately, before the string branch, keeps a font target from ever hitting the generic string or number conversions. The new persistence code for the grid relies on this, since it saves two fonts ahead of its other keys. A test should round-trip a font with a non-default family, size, bold and italic through write and read and compare it. It should also check that a non-string or garbled value yields the default.